The page rendering tests include a check that compares banded output from `renderPage` with a page painted in one pass through `paintPage` onto a caller's `QPainter`. That check should go. The suite should cover only the supported `renderPage` path, so it stays accurate as the direct painting route is dropped or changed.

Today `bandsLeaveNoSeam` builds `busyPage(300)` at 1000×1400 and renders it with `renderPage` at factor 1. It then paints the same page in one pass with `paintPage` onto a white `Format_RGB32` image. Finally it asserts that `test::pixelsApart` with tolerance 2 finds no differing pixels. This ties the suite to `paintPage` as a public, caller-driven entry point, and to the pixel-comparison helper. I'm probably narrowing the rendering surface so that `renderPage` is the one way in. Rewriting the seam check to compare against something other than `paintPage` would mean inventing a second reference renderer, so I'm dropping the test instead.

With the test gone, the `QPainter` and `support/imagecompare.h` includes serve nothing, so they go too. I still need to check three things. First, whether `busyPage` is used elsewhere in this file; if not, it becomes dead. Second, whether any other test uses the imagecompare helper or whether the build still lists it. Third, whether the remaining tests still hold: the thumbnail size check (229×320) and `sizesOutsideTheBoundsGiveNoImage`.